The types that hold a parsed station file are all named "…Spec": the station itself, each PC/SC, serial and USB reader in it, and each serial fault. The word suggests a formal specification, and it blurs the line between the whole station and its parts. In the code, the station member `spec_` sits beside loop variables also called `spec` that hold single readers. I want the whole station and each reader in it to have names that plainly say what they are. The station parser, the simulated station and station-sim's entry point should follow, with no change in behaviour or messages.

Today the parser keeps its result in a `StationSpec spec_`. As section headers come in, it pushes `PcscReaderSpec`, `SerialReaderSpec` and `UsbReaderSpec` values onto that result's `pcsc`, `serial` and `usb` vectors. The `Serial` helper builds a `SerialReaderSpec` in a local also called `spec`. `SerialKey`, `SerialFault` and `UsbKey` each take a reader by reference under the parameter name `spec`, and so do the loops in `SimStation::StartSerial` and `StartUsb`. Those loops also read the station-level `spec_`, for example `spec_.source` in the unknown-command message next to `spec.com` for one reader. With one letter of difference between "the whole station" and "this one reader", that code is harder to read than it needs to be.

The fix is a vocabulary change and nothing else. The top-level thing becomes a description of a station, and each reader in it, along with each serial fault, becomes an entry. The member and parameter names follow: `description_` for the station and `entry` for a single reader. The fault's local in `StartSerial` is already called `fault`, so it keeps its name and only its type changes. In `DefaultStation` the local becomes `station`, which reads naturally next to `ParseStation`. I considered adding type aliases so the old names keep compiling. I am not doing that, because the point is to stop having two words for one idea, and aliases would keep the old word alive indefinitely. It is a rename in one pass.

The whole chain has to move together. That means the header with the structs and the declarations of `ParseStation` and `DefaultStation`, and the parser file. It also means `SimStation`, both its constructor parameter and the `spec_` member in the class declaration. Finally it covers station-sim's `main`, where `LoadStation`, `RunInStation` and the local in `main` all carry the old type and name. Anything else in the project that names these types, tests especially, probably needs the same treatment, so I will search for the old identifiers afterwards rather than assume.

There are a few mechanical details to watch. The new type name is longer, so the signatures of `LoadStation` and `RunInStation` need rewrapping to stay within the line limit. The continuation of the `startClass` ternary in `UsbKey` also shifts by one column, because `entry` is one character longer than `spec`. Inside `SerialKey`, the `std::get_if` calls on the config variant and the `Card` call on the card fields only change the object they reach through. Their order and their early return on `!ok_` stay exactly as they are.

What must not change is every user-visible string. That includes the parser's errors ("pcscd lists at most …", the COM and USB-name collision messages, the fault usage text) and the unknown-command message built in `StartSerial`. The file field in the structs is still called `source`, and the error format documented in the header stays "<source>:<line>: <what is wrong>". The `default.station` label passed when parsing the built-in text also stays the same.

No new behaviour means no new tests. The existing parser and station tests should compile against the new names and pass unchanged. That result is what shows the rename is faithful: same parse results for the default station text, the same rejection messages and line numbers for bad files, and the same startup failure text for a serial fault naming an unknown command.